The searched-options code keeps its own private helper for lowercasing text before it does case-insensitive matching, even though the web layer already has one. This duplication should go. One shared lowercasing routine should drive the matching, so that case handling cannot drift between modules.

Right now searched_options lowercases the typed filter once and then, when that filter is non-empty, lowercases each name the loop reaches. It does this with a file-local `lower` in an anonymous namespace, which maps each char through std::tolower with an unsigned char cast. That is the only reason the file includes <cctype>. Filtering itself is a substring `find` of the lowered filter in each lowered name. The loop stops at `listed_options` entries and tracks whether `chosen` was offered by exact, case-sensitive equality.

I'll delete the local helper and the <cctype> include, include "web/http.h", and pull in `web::lowercase` with a using-declaration. That keeps the call sites short. I'm not pulling in the whole namespace. I still need to confirm that `lowercase` accepts what I pass it (`*typed` and a `const std::string&`) and returns something with `find`. I also need to check that it treats non-ASCII bytes the same way the old helper did, so matching doesn't quietly change.

A test should pin down a few cases: a mixed-case filter still matches names case-insensitively, an empty or missing filter offers names up to the limit, and `chosen` is still compared exactly.